The code-list texts (`parseList`, `parseList2` to `parseList5`) turn nested code/value lists into separator-delimited strings. Today they can only be reached by including their own family header. Callers of the service layer go through `ServiceInterface` for everything else, but that type does not offer these functions. They should be reachable as `ServiceInterface::parseList` and its siblings, with exactly the output they give now. Their tests should exercise that route too, so the behaviour callers depend on is what gets checked.

Right now `ServiceInterface` is a final class. It derives from `ServiceClient` and from a row of request families such as account, config, door record, house, image upload, news, report, visitor and rental. Its constructor hands each family the transport as `static_cast<ServiceClient&>(*this)`. The comment there explains why: it is a cast rather than a member call, because calling a member function before every base is built is undefined behaviour. The generic family, which is probably where the code-list text functions are exposed, is not among the bases. So a caller holding the service interface cannot name `parseList` through it. The test works around this by including the code-list text header directly and taking `&CodeListText::parseList` and the others.

The fix is to give `ServiceInterface` the generic family as one more base, and to construct it the same way as the rest: one more include, one more base in the list, one more initializer using the same cast. I prefer this to keeping a separate include for callers. Every other request family is already reached through this one type, and a lone header would be the exception a caller has to know about.

One thing I need to check: the test takes `&ServiceInterface::parseList` and calls it as a plain function pointer, with no object. That only works if these are static members. It also means name lookup has to be unambiguous across all the bases. If any other family declares a `parseList` of its own, the address expression stops compiling, so I should look through the other families for clashing names. I should also confirm that the generic family's constructor takes a `ServiceClient&` like its siblings.

The test stays table-driven. Only the header and the qualifier change: it includes the service interface header and takes every function as `&ServiceInterface::…`. A short comment should say it goes through the server interface because that is where callers reach the texts. The expected strings stay exactly as they are. They pin down:
- each level's own separators, such as "1-a-11|b?12|c" and "1-a//2-b";
- the fifth level's children being dropped;
- the later-pair separators of `parseList3`;
- an entry without a value writing only its children ("|2=b");
- numbers written in decimal;
- an empty result for both an empty array and a non-array.